The program's full-screen interface cannot recover once the terminal disturbs it. After suspending and resuming, or resizing the window, the screen stays garbled until something happens to redraw that area. Pressing Ctrl-L does nothing useful. If the window is smaller than 80x25, the layout simply breaks. An error that escapes the session can also leave the terminal in raw mode for the shell.

Wanted: the screen is redrawn by itself after a resume or resize, and on Ctrl-L wherever a key is read. While the window is too small, the user sees one clear line asking for 80x25. The terminal is always handed back cleanly, including when an exception unwinds.

Today the keyboard's wait hook is set once, at static initialisation, to `FlushScreen`. So the only thing that happens before any wait for a key is sending buffered output, and `Delay` does the same before it sleeps. `ReadKey` passes through whatever `Keyboard->ReadKey()` returns. The screen and keyboard objects are created with `new` in the session code and deleted by hand in `Shutdown`. Any other way out, an exception in particular, skips that cleanup. Then the terminal settings are never restored and the program's screen mode is never left.

A signal handler cannot safely draw. So I want the handlers for resume and resize to only record an event, and `TakeTerminalEvents` from the terminal restore code gives me that. The drawing then happens at points where the program is idle anyway: before each wait for a key, when such a wait is interrupted by a signal, and at the start of `Delay`. The interrupted-wait hook matters most. Without it, a resize during a long idle wait would not repaint until the next key arrives. After handling the events I flush straight away, so the repaint reaches the terminal without waiting for more drawing.

The repaint itself asks the terminal its size with TIOCGWINSZ. If the call works, both dimensions are non-zero, and either one is below the screen size, it shows the too-small notice. Otherwise, including when the ioctl fails, it does a normal `Repaint` from the image. I prefer repainting to guessing when the size is unknown. The output side needs to suppress drawing while the notice is up, so buffered output and raw writes are dropped until `Repaint` clears that state and sends the whole image. That belongs to the output code, not this file.

I handle Ctrl-L inside `ReadKey` rather than in each screen, so every place that reads keys gets it. No screen uses byte 12 as a command, and line input rejects control characters. There is one trap. After the extended-key prefix `kKeyExtended`, the next byte is a scan code and may legitimately be 12. I keep a flag saying the previous byte was a prefix, so a scan code is never eaten. A prefix that follows a prefix counts as a scan code, not a new prefix. The loop repaints and reads again, so callers never see the Ctrl-L.

For ownership I want an object whose lifetime is the run. It creates the screen with the chosen modes, points `Screen` and `Keyboard` at it, installs both hooks, and undoes all of it in `Close`. `Close` has to be safe to call twice, because `Shutdown` calls it and the destructor calls it again. It removes the interrupted-wait hook first, so no repaint runs against a dying screen. It leaves the screen mode and restores the terminal. The destructor clears the screen first only when an exception is unwinding, so the error text is not hidden under a stale image. The constructor swallows any pending events, since a resize before the first drawing has nothing to repaint. The static hook assignment stays, because tests build their own screen and keyboard without this object. The session code has to switch to the new object and to the run scope that owns the base list.

Tests should check several things. A pending event makes the next wait repaint. A terminal size below 80x25 produces the notice, while a failed size query repaints instead. Ctrl-L is consumed and causes a repaint, but 12 after the extended prefix is returned as a key. `Close` unsets `Screen` and `Keyboard` and is harmless a second time. Unwinding an exception restores the terminal and clears the screen.